The benchmark compares the engine with SQLite only for insert, find and walk in key order. It does not cover the case that matters most when converting an old data file: reading every record in slot order through the driver. That walk looks slow, and nothing measures how far it is from simply reading the file. Please add a measurement of it over a file of 100,000 fixed records of 216 bytes. Put it beside a plain sequential read of the same file as the floor, and print both with their ratio and a target, so the driver's cost per record is visible and can be tracked.

Today the benchmark builds an indexed table in one transaction in both the engine and SQLite, finds each key once, and walks all keys in order. At the end it prints one table: time per operation for each side, their ratio, a goal, and the pages per find beside the tree depth. Nothing in it goes through the driver layer, `IFDriver` over an `IsamShell`, and nothing reads a data file in record-number order. Yet that is exactly how the conversion of an old file reads it, with `IFDGetFirstSequRec` and then `IFDGetNextSequRec` until `IFDErrorClass` is no longer 0. The engine is getting a forward read-ahead window for such walks. Without a number, I can't tell whether that window helps or how far the walk still is from what the disk allows.

SQLite is the wrong comparison here because it cannot read a slot file. The honest floor is stdio: open the file, seek past the header slot, `fread` one slot of `kSlotLen` bytes at a time, and look at the first four bytes. That is the least work any reader must do to decide which slots hold records. So I add two benchmarks, `BM_SlotWalk` and `BM_SlotWalkFloor`. Each runs one iteration in milliseconds like the others and stores nanoseconds per record into new `Result` globals, `slotWalk` and `slotFloor`.

The file has to be one both readers accept. I build it once, in a function-local static, as `W.DAT` in the benchmark folder, with `kSlots + 1` slots of `kSlotLen` bytes. Slot 0 is the header, with int32 fields for the free chain head (-1), the free count (0), the highest slot (`kSlots`), the record length and 0 for keys. Every record slot keeps its first bytes zero, which marks it as in use, and the remaining bytes get a simple pattern so the data is not all zeros. The floor counts slots whose first int32 is 0. The driver walk counts records handed out. If either count is not `kSlots`, the benchmark is skipped with an error, but its time is still stored and printed in the table in `main`. The file lives in the same folder that `main` already removes at the end, so cleanup needs nothing new.

For the driver side, I create the engine, shell and driver inside the loop, and set the shell's `ProgramPath` to the folder. I initialise the shell with `IFDInitIsam` and open the file with `InitEMS` for a fixed record of `kSlotLen` with no key function. Only the walk itself is timed with `steady_clock`. Opening and `Destroy` stay outside the timed part, so the number is per-record walk cost, not setup. The floor's timing does include `fopen` and `fclose`; that is a small constant over 100,000 records.

In `main` I print a second small table after the existing three rows. It has its own header row naming the columns "driver ns" and "stdio ns", and one row "slots" with a goal of 2 through the existing `row` helper. The pages-per-find line stays after it. The file needs `isam/driver.h` for the driver and shell types, and `<cstring>` for `memcpy`. I also extend the comment at the top to describe the new comparison.

This is a measurement, not a test, so the only thing it pins down is the record count. The driver's tests carry the correctness of the read-ahead: walks that must hand out each record once and in order, windows that end inside records, files cut short, and a large file read in few blocks.